Printing JavaScript spends a noticeable share of its time on identifiers and short keywords. Names of 9 to 16 bytes, which are very common, go through a general word-by-word loop. Keywords picked by a condition, such as return/throw, break/continue, get/set and true/false, probably have their length measured at runtime every time they are written. I want these hot paths to be cheaper while the output stays byte-for-byte the same. That includes the rule that a name containing bytes other than letters, digits, underscore or dollar is still sent to the careful path.

Today print_name copies the name into the output tail and, in the same step, decides whether every byte is a plain name byte. It has three branches. Names of 8 bytes or more go through a loop of 8-byte words where the last word overlaps the one before it. Names of 4 to 7 bytes use two overlapping 32-bit halves that are combined into one word for the check. Shorter names go through a per-byte table loop. Most identifiers are short, but anything from 8 up still pays for the loop with its clamp and exit test. The branch order also puts the rarest case, long names, first.

I plan to reorder the branches by how often each case occurs. The 4 to 8 byte case goes first, and its test is n - 4 <= 4 on the unsigned size, so lengths below 4 wrap around and fail it. Length 8 joins this case as two non-overlapping halves. Next comes 9 to 16 bytes, tested as n - 9 <= 7. It loads the first and last 8 bytes, which may overlap. Checking those as two separate words would mean two full comparisons. Instead I want the per-lane high-bit mask from the word check, so I can AND the two masks and compare once against the all-high pattern. Bytes in the overlap are checked twice, which does no harm. The header's plain_name_word therefore has to be split: a plain_name_mask returns the masked bits, and plain_name_word stays a thin wrapper so its other callers keep working. The per-byte loop stays for lengths under 4, and the overlapping loop moves to the end for names longer than 16.

The edge cases are the boundaries. An empty name wraps past both subtractions, lands in the n < 4 loop with no iterations, and comes out plain, just as it does now. Every read stays inside [src, src + n) and every write inside [dst, dst + n) in each branch, so the existing ensure(n) is still enough.

For keywords, a conditional between two string literals of different lengths decays to const char*. Building the string_view then needs a length scan, which probably is not always folded away. Making both arms string_view literals removes that scan. The same applies to other call sites that pick between two literals, such as the pure annotation, the NUL escapes and the private-field dot. A lone "." can simply become a char write. The header needs the string_view literals namespace for this. Alongside this work I want word, write and the indent flush forced inline, and a fast path in print_expr for bare identifier references that cannot start a statement badly.

Tests should print names of every length from 0 through about 24. Each length should be tried with a non-plain byte at each position, in particular a bad byte only in the second word, only in the overlap, and at the last byte. Each case should go to the slow path exactly when expected, and the output should match what is produced today. The keyword outputs, including their spacing after a previous word or a regex, should stay the same.